Per-client state for the captive portal is kept as per-client copies of iptables rules and tc filters. To read it back, the code lists the whole iptables-save output or tc filters and searches it. With many clients this grows slow and fragile. Clients should instead be tracked as kernel sets that can be batched, listed and counted cheaply. Per-client policing should go into hashed tc tables.

Today this file wraps the tool batches. iptables_restore feeds a batch to iptables-restore with -w --noflush. iptables_listing returns iptables-save output capped at LISTING_LIMIT, and tc_listing pipes a batch of show commands through tc and returns its output. Both listings fall back to an empty string on failure. They exist only so that per-client rule copies and filters can be found again by parsing listings. With clients moving to ipset sets (HS_DEVICES, HS_UP, HS_DOWN) matched by fixed rules, and police filters placed at computed u32 hash handles, none of that parsing is needed.

So I am swapping in ipset_restore, which runs "ipset -exist restore" so that re-adding an element is harmless, and ipset_listing via "ipset save". The listing returns an optional rather than an empty string. Callers such as learn_clients can then tell "ipset failed" from "no clients" and avoid treating an unreadable listing as every client gone. Callers of the old helpers, including the backend and client_shaping, probably need updating. Tests should check that an empty batch is a no-op returning true, that the exit status maps to the bool, and that a failed save yields nullopt.